Picture decoders can read only a file on disk, so showing a picture from a payload entry means extracting it to a temporary file first. The picture should instead be read directly from the payload entry. The "Loading from…" trace line should come from one place, so file extraction and direct reads log the same text.

Today ExtractToFile builds its own trace text in two places. For a compressed entry it writes "Loading from compressed stream" with Position, Size (storedSize) and UncompressedSize (rawSize). For a plain entry it writes "Loading from file" with Position and Size (rawSize). The decoders are about to read payload entries through a ByteSource without extracting them, and that path needs the same trace so the log reads the same whichever way an entry is opened. If I copy the two string builds, they will drift apart.

So I am moving the formatting into a single helper next to sourceOf, loadingLine(EntrySource), which chooses the wording from source.storage. ExtractToFile then calls it on both branches. The text must stay the same, including which size goes into Size in each case. A test should compare the helper's output for a compressed entry and a plain entry against the exact old strings.